Invoices made from a record's documents panel come out without the PAY by square payment code, even when the expert's account gives a valid IBAN. The code should be added automatically. It should use the invoice's own payment method, total, variable and constant symbols and due date. It should sit where the invoice templates reserve a place for it, so clients can pay by scanning.

Today VlozPlatobnyQr only looks for a bookmark named "pay_by_square". If there is none, it appends the picture at the document's end. The invoice templates name their spot "platobny_kod", so the code would land after the footer. ZostavDoklad's invoice branch only calls VyplnFakturu and never reaches DoplnPlatobnyQr at all. I'll try the template's bookmark first and fall back to "pay_by_square", then to the end. That keeps older documents working.

For the data, rather than making the caller in the record code build UdajePlatby by hand, I'll add a helper that takes PodkladyDokladu and reuses VypocitajHodnotyFaktury. The QR then carries exactly the figures printed on the invoice: the method, the total with VAT, both symbols and the due date. Splatnost may be zero, and then I pass an empty QDate instead of converting it. Payments in cash and accounts without an IBAN are already refused by PlatbaFaktury, so the helper just reports false, and the invoice still gets built. The header needs the declaration and a forward declaration of PodkladyDokladu. The existing invoice test should assert that "PAY by square" appears once an account is set and does not appear when the payment is "v hotovosti".